The startup probe loaded with LD_PRELOAD reports only the wall-clock moment the first window is painted. Wall time alone mixes in waiting on the X server and disk, so a benchmark cannot tell whether a slow start comes from the program's own work. The probe should also report how much processor time the program has spent by that point.

Right now ReportAndExit calls SyncWithServer, reads std::chrono::system_clock, and prints a single number: microseconds since the epoch, which the startup script compares against its own clock. It then flushes and calls std::_Exit(0). That gives latency but says nothing about CPU cost. The process has to report its CPU usage itself because it ends through _Exit. I will call getrusage with RUSAGE_SELF at the same moment and add user and system time, ru_utime plus ru_stime, each converted from a timeval to microseconds. That way the unit matches the wall-clock figure. RUSAGE_SELF covers every thread of the process, which fits Qt's helper threads. It excludes children, which seems right for a start measurement.

I will print both values on one line, separated by a space, so the script can keep reading the first field as before. The script (bench/startup) probably needs updating to parse the second field. To avoid overflow, the conversion widens tv_sec to long long before multiplying. A check should confirm the line has two integers and that the CPU figure is positive and plausibly no larger than wall time multiplied by the number of threads.